After a message update fails part-way, for example when the scale goes silent in the middle of the message records, the driver keeps noting the blocks of the half-written new texts beside the old ones. A few such failures, or a loading program killed mid-write, leave that record showing no free block. The next changed update is then refused for want of room, even though the scale's own message records still leave plenty. A shop that loads long daily messages ends up stuck after a bad link or two. Failed writes must never leave the next changed write without room.

Today, before a write that needs text chains, the driver reads the stamp block (122 at 0xFFFF) to learn whether its record of blocks in use can be trusted. It then places the new chains where that record shows free blocks. A rounds write puts the new texts beside the old ones, and the record counts the blocks it has begun to fill. If the write dies before the message records point at the new chains, those blocks stay counted as used, even though no message on the scale refers to them. Repeat that a few times, with 300-character messages taking two chain blocks each, and the record claims the area is full. The write is then refused with 412, and nothing is sent.

The scale's own message records are the truth about which chains are in use. So when the record leaves no room, I want the driver to read them (114) and the text blocks (122), rebuild what is really in use, and only refuse if that still shows no room. Simply dropping the record after a failure does not work. The process may have been killed, so there is no chance to clean up. And some message records may already point at new chains, so those blocks really are in use. This check must only read, never write. The refusal case in the message transfer tests therefore changes from expecting exactly the stamp-block read to expecting reads only.

The test should run daily updates of 150 messages of 300 characters. Each day's update is made to fail with 405 by silencing the scale after 50 message records, at message 51's record, three days running. After each failure, every message must read back as the text of one of the days so far, never a torn mix. A fourth, changed update must then succeed, and all 150 messages must read back as its text. A single changed message must go through afterwards too. A companion process-level test probably covers writers killed at several points of a 300-message write.